Several test files each carry their own copy of the same small helpers: turning a parameter's label into a gtest name, splitting and joining lines, printf-style formatting, and golden-case lookup. The copies can drift apart. Each of these should be written once and shared by all the test files.

In this file the `Refusals` suite is instantiated with a name generator lambda. It copies `info.param.what` and replaces every character that `std::isalnum` rejects with an underscore, so gtest gets a valid test name. Two other test files have the same loop almost word for word: the `CheckFaults` suite applies it to `what`, and the `FieldMolecules` suite applies it to `name`. Keeping several copies of one rule means a fix to one copy can miss the others. Moving it to `testsupport::test_name` gives a single definition, and each lambda shrinks to one call.

The rule itself must not change. Only alphanumerics survive and everything else becomes `_`, so the generated test names stay the same and any existing filters keep matching. This file probably already includes the support header that declares the helper, but I still need to confirm that. A test of the helper should check that a label with spaces and punctuation maps to the same string the old loop produced.